The thread tags across the plugin are inconsistent and sometimes wrong. The render pace class is tagged as a whole with [audio thread], yet its reset runs from prepareToPlay on a host thread. Readers cannot tell which thread touches which member or method. Each member and method should carry tags that name its threads accurately, using the vocabulary the processor header defines, so that races are easier to reason about.

RenderPace today carries one tag, on the class comment: "[audio thread]". That reads as if every member is audio-only. But reset() is called from prepareToPlay, which the host may call on a thread of its choosing. The processor's tag legend now separates [host] from [message] for that reason. steadySeconds is a pure clock read that anyone can call. So the blanket tag misleads. It also uses a spelling ("audio thread") that no longer matches the bracketed vocabulary. I will drop it from the class comment and tag each method: reset as [host] (prepareToPlay), waitAllowance as [audio], steadySeconds as [any].

A single class-level tag cannot express what the state is really like. The ring, the mark count, the newest index and audioSeconds are written by waitAllowance on the audio thread and cleared by reset on a host thread. Following the legend's convention for shared members, each field gets both tags with the role in words: "[audio] updates, [host] resets". This stays lock-free, so it depends on the legend's promise that [host] calls never overlap processBlock. No code changes, so there is nothing to test. What remains is consistency: the related file-loading comment and the processor header move to the same split between [host] and [message], and the rest of the tags elsewhere in the project probably still need a look for the old forms.